When a named TTarnQuery fails on an SQL error, the error escapes as a separate SQL-layer exception class and its text lacks the query's name. Callers should catch one native-error exception class whichever layer raised the error. A named query's errors should put its name in front of the text, as component errors already do.

Today the ll::TarnTblException constructor takes a TComponent pointer and bakes the component name straight into the formatted Exception message. It keeps only the native code, so nobody can later recover the bare text or tell whether a name is already attached. The SQL layer has its own TarnTblException deriving from ll::Exception. That means a query cannot catch the component exception and re-raise it under its own name. I want ll::sql::TarnTblException to derive from ll::TarnTblException, so I need a constructor that takes the component name as a string, and the pointer constructor should delegate to it. The class also has to store the plain text and the component name and expose them, so the query can check the name and rebuild the exception from its parts.

TTarnQuery then wraps Open and ExecSQL. If the query has a name and the error carries none, it rethrows the error with the same code and text and the query as the component. An already-named error, or an unnamed query, passes through unchanged. The test for a named query's native errors should check that the name prefix appears and that the code survives. Because FormatMessage stays a single path, the message format does not change for existing callers.